When the sheet is zoomed, the row and column headings keep drawing at the widget's normal font size while the cells grow or shrink. The headings should scale with the sheet's zoom, and their width and height should follow, so that labels line up with the zoomed grid and stay readable.

Right now rowHeadingWidth measures with QFontMetrics on font(), colHeadingHeight returns that font's height plus 6, and paintHeadings draws with font(). None of them look at viewScale(), so zooming only affects the cells. I'll add one helper that returns font() scaled by viewScale()/100 and use it in all three places. That way measuring and painting can't disagree. The helper has to cover both kinds of font: if the font has a pixel size, scale that and keep it at least 1. Otherwise scale pointSizeF with a floor of 1.0, so a very low zoom never gives a zero or negative size.

A fixed +6 of padding would look wrong at high or low zoom, so the column heading height becomes a proportional 4/3 of the font height. The cached m_rowHeadWidth depends on the zoomed font now. I still need to check that setViewScale clears that cache. A test should check that the heading width and height grow when the zoom goes up.